The fast symmetric scan benchmark times the whole fast path on one thread: estimating every sum, bounding the estimates, listing the trials to redo, and then summing those trials exactly. That makes it hard to tell how much of the cost sits in the estimation and planning half, and that half is what decides how much exact work is left. I want a benchmark that isolates the planning half on the synthetic eclipse. It should keep the counters for exact trials and exact pairs, and it should also be run at a million points so large series are covered.

Today BM_FastSymmetricSums calls analysis::fastSymmetricSums with a thread count of 1. That single figure mixes two costs: the estimation and listing work, and the exact re-summing of the trials the bound could not settle. The counters already report the share of trials and of pairs left to the exact sum, so the exact work can be inferred. The planning cost, though, cannot be seen on its own. To get that, the benchmark has to call the first half directly. That half is planSymmetricSums, and it currently sits in an anonymous namespace in the fast scan source, so nothing outside that file can reach it.

I will move planSymmetricSums out of the anonymous namespace by closing the namespace before it rather than after it. I will declare it in a new header, analysis/detail/fast_scan_plan.h, which the fast scan source includes as "detail/fast_scan_plan.h". Putting the declaration under detail keeps it out of the public fast_scan.h, because it is an internal step that leaves the sums not yet exact. The alternative would be a flag on fastSymmetricSums that skips the exact half. That would put benchmark-only behaviour into the real interface, so I am not doing it. The helpers above planSymmetricSums, such as listMinimumCandidates, stay internal. I still need to check that the new header declares the signature exactly as the definition has it: magnitudes, halfCount, sums, pairCounts and FastScanBuffers.

In the benchmark I rename the function to BM_FastScanPlan and call planSymmetricSums with the same grid, halfCount, sums, pairCounts and buffer bundle, with no thread count. I rewrite the comment to say the benchmark covers only the first half, and I sort the include block. The counters stay as they are. They come from the FastScanOutcome that planning returns, and planning already fills in outcome.exactTrials along with the pair figures. I also add an argument of 1,000,000 next to 10,000 and 100,000, still with one iteration. With one iteration, the buffers must be sized from n, so I need to check that the syntheticEclipse setup scales to that size without trouble.

The edge case is when the fast scan declines the grid. In that case outcome.used is false and the existing SkipWithError path still applies, so a declined grid shows up as an error rather than a misleading timing. This is only a benchmark, so there is no test to add. The checks that matter are that it builds against the new header, and that the exact-trial counters at 10,000 and 100,000 match what the old benchmark reported, since planning decides those counts.